FLAC recordings are refused outright: the program tells the user to decode them to WAV with flac first. We want FLAC sound files accepted like WAV, AU or VOC, with the blocks decoded and the recording described as FLAC. A file cut short should still give the blocks before the cut. Builds made without libFLAC should give a clear error. Decoding progress at the terminal should also use the shared status line, not hand-written escape codes. It should say "Decoding" and show the position and block counts.

Today `Session::load_recording` throws a `Failure` as soon as `kind` is `format::Kind::flac`. The sound decoder never runs for FLAC. Progress during decoding is written straight to `console_.status_out()` with `\r` and `\033[K`, then a final erase when `shown >= 0`. This bypasses the console flushing and width handling that `StatusLine` already does for the engine's own status line.

The FLAC reading belongs in the sound-reading layer. `SoundReader` can hand a FLAC kind to a reader backed by libFLAC, so `DecodeSound` receives it like any other kind. Then the early throw in the session simply goes away. When libFLAC is absent, that reader's constructor throws its own message, so the session needs no build switch.

For progress, I'll hold an optional `StatusLine`, created only when `status_out()` is non-null. The progress lambda then tests the optional rather than the raw `FILE*`. Resetting the optional after decoding should clear the line. That needs checking in `StatusLine`'s destructor, and it would replace the `shown >= 0` guard. `StatusLine` needs a public `show(std::string)`, so its private `draw` becomes that overload. The session also now needs `driver/status.hpp`.

Tests should pin down several things. A 16-bit stereo FLAC of the program's own sound should give the same blocks back. The words should read "Recording: FLAC, 44100 Hz, 16-bit, stereo (left channel), decoded". A FLAC cut in half should still exit 0 and list the early blocks. A non-libFLAC build should skip these tests.